When `tga-host import` runs on a large Targa, the console goes silent through the slow stretches: while the plug-in decodes the file and while the PNG is written. Users can't tell whether it is working or hung. The import command should report each of these stages as it runs, the same way conversion and reading now do. It should also write indexed pictures' PNGs without spending time on filtering that gains them little.

Today `CmdImport` calls `ImportTarga` straight inside the `if` and only prints the error on failure. `WriteImported` hands `WritePng` a row callback that fills RGB from the record and polls `CtrlCStops::Pressed()`. Neither stage tells the user anything. I want the same treatment the convert command is getting. For decoding, the plug-in reports nothing until it is finished, so I use an indeterminate `Phase` scoped around the call. I capture the result in an `ImportResult read` and mark the phase `Done()` only on `Ok`, so a failure doesn't show as completed before the error message prints. For writing, the row callback already runs once per row. I can build a `Phase` with `image.Height` as its total and call `Update(y)` from inside the callback, which means the lambdas now capture `out` and the phase by reference. `Done()` again runs only when `result.written` is true, so a Ctrl-C stop or a write failure leaves the phase unfinished.

While I'm at it, I pass a filter choice to `WritePng`. `TLP_KIND_INDEXED8` gets `PngFilter::None` and everything else gets `Adaptive`, because filtering palette-derived content rarely pays. That relies on `WritePng` accepting the extra parameter, which I still need to check in the PNG writer, along with the `Progress.h` include here. A test should confirm that a failed import never prints a completed decoding phase, and that both kinds still produce valid PNGs.